When the host restores a saved state while the plugin window is open (a preset, an undo), the spectrum and scope control strips keep showing the selections they had before. The RES/SPEED/SMOOTH/SLOPE/RANGE chips and the scope's trigger level and trigger toggle only reflect the settings from when the window opened. The strips should catch up with the settings in effect shortly afterwards, repainting only what actually changes. The repaint tests should also prove that any sequence of inputs leaves each strip looking exactly like a freshly opened window on the same settings.

Right now SpectrumControls reads the analyser's requestedOrder, speed, smoothing, slope and minDb only in its constructor, to pick each chip group's selected index. ScopeControls likewise sets up its trigger slider and toggle once. The repaint tests already have an input for a saved state loaded while the window is open. But that only checks that no stale pixels are left. Nothing checks that the strip ends up showing the restored values. The editor's timerCallback refreshes the status text and never touches the strips, so a restored state stays invisible until the window is reopened.

I'll have the editor's tick ask both strips to follow the settings in effect. The host may call setStateInformation on any of its threads, so a listener would fire off the message thread. The tick already runs on the message thread and already exists to catch host changes such as the rate. On the spectrum side, I'll pull the index computation out of the constructor into one place, so that construction and following compute the same selections. A group then only changes and renames its chips when its index differs. For the scope, setting the slider and toggle with dontSendNotification compares first, so the same value again repaints nothing. It also leaves the capture's own triggerLevel untouched even though the slider snaps to 0.01 steps.

In this test file, the tick becomes an input of its own, windowTicks, with weight 4 in both the spectrum and scope input sets. That way, following can interleave with paints, mouse input and loaded states in any order. The harder part is the end check. After a sequence, I want the strip's paint to equal the paint of a window built from scratch in the ended state. So checkEveryOrderOfInputs will get a scene factory plus a pair: a way to bring the scene to rest, and a way to build the comparison scene. I still need to confirm the harness's exact signature and what the empty middle argument stands for.

Coming to rest means releasing the mouse, moving it off to (-100, -100) and ticking once. Any hover or press is gone, because a fresh scene can't have one, and the strip has had its chance to follow. Building in the state of the ended scene means copying the processor's saved state into a new processor, opening the window, and matching the band's width, room for the strip and tab shown. I'll add isTabShown and takeWindowOf for that.

Some state is not in the saved settings, and those are the edge cases. Freeze on the spectrum strip probably lives only in the controls, so if the ended scene is frozen the built one clicks its freeze button. On the scope, splitChannels on the capture has to be carried over by hand. The time window and persistence live on the view, which a new window starts without, so I'll set them through the controls with sendNotificationSync to make the view and the strip agree.

The tests then pin down three things. Every order of inputs, ticks included, leaves no stale pixel. A tick after a restored state repaints only what changed. And the strip at rest is pixel-equal to a fresh window on the same settings. That last check would fail today for a state loaded mid-session that changes a chip or the trigger.